The RSSI chart view's plot setup is one long routine. It configures the axes, creates the bar charts, labels and legend, applies the range, and wires up zooming and navigation. This makes it hard to read and change. Split it into focused pieces, without changing how the chart looks or behaves.

Right now RssiChartView::initPlot does everything in sequence. It sets up the canvas and axes (scale draw, fonts), creates and attaches max_bars, cur_bars, the labels and the legend, turns off autoreplot, calls applyRange, and then builds the QwtPlotZoomer and the rest of the navigation on the canvas. I'm keeping the axis setup in initPlot. The item creation moves into initItems, and the zoomer/navigation code moves into initNavigation, which takes the canvas as a parameter because it needs it. Both get declared as private members in the header.

The order matters. Before, setAutoReplot(false) and applyRange came after the items were attached and before the zoomer was created. Now setAutoReplot(false) runs first, then initItems, then applyRange, then initNavigation. applyRange still runs after the items exist and before the zoomer, so the zoomer's base should probably still match the applied range. The only difference is that autoreplot is off while the items attach. That probably just skips some intermediate replots, but it's worth checking that an explicit replot still happens afterwards. For tests, the initial axis range, the legend and bars, and zoom-out back to the applied range should all match what they were before.